The Donor and Designee modules each carry their own copy of the same plumbing. Each has a hand-written database upgrade that posts flash-window messages and creates the schema and reserved rows. Each hooks and unhooks its contact-delete listener on connect and disconnect. Each also passes a screen-permission callback into its action classes. This duplication makes every contact-row module harder to maintain and easy to get subtly wrong. I want these modules to declare only what is unique to them, their schema step and deletion rules. Permission checks should come from the current session rather than from callbacks passed in.

At the moment TVantoDonorModule::UpgradeDatabase builds an UpgradeWork lambda. The lambda sets two flash texts, calls VantoDonorSchema::CreateDonorObjects and InsertReservedDonors, and runs everything as a single ModuleVersion(0, 1) step. Connect and Disconnect only forward to TVantoDeclaredModule and start and stop fContactDeletes. The Designee module is the same line for line. Permissions reach TVantoDonorActions as a std::function (fScreenAllowed). CanChange and MakeDonor then have to guard against an empty callback, and the module itself checks ScreenAllowed before a donor is deleted.

My plan is to move this shared behaviour into a common base, TVantoContactRowsModule. Each module then overrides SchemaStep and returns its two progress captions and two schema functions. The base handles the upgrade step and the delete-listener lifecycle. That means the TContactDeleteListening helper in the contact module can go. Permissions become a direct SessionAllowsScreen call from the session-rights header. I prefer that to threading a callback further through constructors, because the callback was only ever a proxy for the session. With the callback gone, the null-callback case disappears with it. The old code treated a missing callback as "deny", so I need to confirm that the session check denies when no user is logged in.

The ripple is wide. The TVantoDonorActions constructor loses its allowed parameter, and VantoDesigneeRules::CheckDeletion loses its callback. Every other place that constructs or calls these needs a look. The contact module's ShowContacts and DeleteContact should use the same session check as well. The donor contact-info tab has its own visibility-timer and notifier logic, which I can collapse onto a shared contact-info-tab base at the same time. The KivUserInterface include in the donor module is probably no longer needed.

Tests should pin down several behaviours. The upgrade still runs as one step at version 0.1 and creates both the objects and the reserved rows. The delete listener is registered after connect and removed after disconnect. Deleting a donor without ManageDonors rights still throws. Reserved donors still cannot be changed, and a user without rights still cannot create a donor.